The controller fuzz harness sends arbitrary bytes as a MIDI reply twice: once behind the reply header and once raw. Only one get is requested before both. Once the first reply is handled, the raw bytes probably arrive with no get waiting and are simply ignored, so the header check never sees them. Each input should be checked while a reply is expected.

Today the harness calls requestPreset once. It then feeds the wrapped sysex and the raw sysex back to back through midiMessageReceived, runs the dispatch loop once, and checks the image. The first message likely ends the wait, whether it is accepted or refused. That would leave the raw bytes exercising nothing. To fix this I give each message its own get. After the wrapped reply, I run the dispatch loop and call checkImageInRange. Then I call requestPreset again and trap if isAwaitingReply is false. That trap matters: it turns a silently useless second case into a visible fuzzer failure if a request ever fails to start a wait. It seems better than assuming the state, and simpler than reordering or dropping a case.

Separately, the support headers are now included as "support/BoundPreset.h" and "support/RecordingDialogs.h" rather than through a relative "../tests" path, as the benchmark also does. The build's include directories still need a look so that these paths resolve for the fuzz and benchmark targets.